When the proxy runs out of file descriptors, the listener still accepts a waiting client connection. The session then fails to create its outgoing socket and ends, so the client sees its connection accepted and then reset. Under descriptor pressure, a connection that cannot get an outgoing socket should stay in the listen queue and be accepted later, once a descriptor frees up. It should not be accepted and then dropped. The accept loop should back off briefly and without busy-looping when this happens, and a reached limit should still be noted as it is today.

Today AcceptLoop calls io->Accept and hands each accepted descriptor to HandOn, which builds a SessionRequest for the connector thread. When accept fails, the loop classifies the errno with ClassifyAcceptError. For EMFILE and ENFILE it calls descriptor_limit::NoteReached and closes idle pipes in PipePool. On kRetryLater it waits on `wake` for kResourcePause while `running` holds, and on kEnd it stops. The outgoing socket is made only later, in the connector, by sockets::CreateTcpSocket. So accept can succeed with the last free descriptor and leave the session with none for its destination. The client is then reset, even though waiting in the queue would have served it.

My fix is to make the next session's outgoing socket before accepting its client. At the top of each loop pass, if nothing is reserved yet, the loop calls CreateTcpSocket(AF_INET). If that fails for lack of descriptors or memory, it takes the same pause as a failed accept and starts the pass again, so the client stays queued. Other failures, such as a host with no IPv4, just proceed without a reserved socket, and the connector makes its own. The reserved Socket moves into HandOn and on into a new SessionRequest field. I chose AF_INET because most destinations are probably IPv4. Pre-creating a socket of the right family isn't possible, since the destination is resolved only later. An AF_INET socket therefore serves as a placeholder descriptor.

The errno handling would now appear twice, so I'm moving it into one helper, PauseWhileShort. It notes the limit and closes idle pipes on EMFILE/ENFILE, returns false unless the error classifies as kRetryLater, and otherwise waits kResourcePause under the mutex if still running before returning true. The accept path becomes: if it didn't pause and the classification is kEnd, clear `running`. That keeps the old behaviour, including the limit being noted for both EMFILE and ENFILE.

The connector has to honour the reservation. For an IPv4 address it takes the reserved socket. For another family it tries to make a new one, and at EMFILE/ENFILE it closes the reserved socket and idle pipes and retries, so the reserved descriptor makes room. Before each address it should drop the socket from the previous attempt, so that at the limit its descriptor goes to the next one. The reservation is released or closed after first use, so later addresses make fresh sockets.

A few edge cases matter here. A session may be cancelled before using its reserved socket, but that socket lives in the request or in a Socket local and closes with it. If Stop arrives while a socket is being made, the pause wakes on `wake` and the loop exits. If the reservation fails each pass, the loop pauses and retries, which is bounded and not a busy loop. The leftover reserved socket when the loop ends is closed by its destructor.

For testing, the existing AcceptPausesWhenResourcesRunOutAndThenGoesOn case should still pass. It should also pin down that the limit is noted each time, EMFILE and ENFILE three times each in that test, while the reached-handler is invoked once. Ideally a further test would show a client at the descriptor limit waiting in the queue and then being served, instead of being reset.